A FOR loop whose counter or STEP is not a number, such as a text, an array or NONE from a misspelt name, does not fail. Texts get glued on for ever, or the counter never moves because 1 + NONE is 1. The loop should stop at once with a wrong-type error that names both types.

Today for_add_slow pops the step and the counter and hands them straight to binary_op with Op::ADD. After that, for_step_stalled decides whether the loop stops. That helper only reasons about numbers. If the counter, the step or the sum is not a number in its BYTE through FLOAT64 range, it returns false, so the loop carries on. A text counter grows on each pass, and a NONE step leaves the counter unchanged, so the loop probably never ends. ADD's rules are right for ADD; they are only wrong here.

I want a separate check that throws kErrWrongType before the add runs. Changing for_step_stalled to throw would muddle a helper whose job is to answer a yes/no question about numbers. The message will read "FOR counts in numbers: the counter is …, the STEP is …" using value_type_name for both, so a misspelt STEP shows up as NONE. The check accepts BOOLEAN through FLOAT64, a wider range than the one for_step_stalled uses, so boolean counters keep working. I also need to declare the check in the header next to for_step_stalled. Tests should pin down four things: a text counter raises the error, a NONE step raises it and names NONE, an array counter raises it, and ordinary integer, float and boolean loops count exactly as before.